The bridge's callback and invocation types still carry the legacy "TQ" prefix (TQCallbackDelivery, TQInvocation), while other bridge types such as ModuleRegistry do not. Every module and test has to spell the old names. The bridge vocabulary should be consistent and unprefixed, and the connection module should compile against the renamed types with no change in behaviour.

The connection module keeps a reference to the bridge's callback delivery inside its shared State. It registers a "watch" operation whose lambda takes the bridge's invocation object and forwards it to watch(). Both types still carry the TQ prefix. That is the only reason this file needs touching. The bridge header and the type names are being renamed to CallbackDelivery and Invocation, so the State constructor, the State member, the TQConnection constructor and watch() must all spell the new names. The header's declarations and include change to match. I am not adding aliases for the old names. An alias would let the prefix linger across modules, whereas a clean rename makes any straggler fail to compile.

Nothing about locking, reachability or reporting changes. Only the spelled type names move. The same rename has to go through the geolocation, device, camera, push, motion and launch-probe code, and through the extraModules hook signature. TQW3CAction keeps its name for now. No new test is needed. The existing connection tests only need to compile against the new names and still pass with the same reports and the same callback delivery.